Custom-drawn controls give no visible sign of which one has keyboard focus. Someone working from the keyboard cannot tell where Tab has moved them. While the keyboard is in use, the focused control should show a focus frame over its normal look, so keyboard users can find their place.

Today TAVQControlBaseImpl::OnPaint sets the disabled state, opens a QPainter on m_widget and calls Draw over the whole widget rect, and that is all. Draw in the base draws nothing, and subclasses paint only their look. Nothing marks focus, so a Tab-driven user sees no cue. I want one shared way to decide when the frame appears, only while the keyboard is in use and not after a mouse click, and one way to paint it. That logic goes into a separate TAVQFocusFrame helper, installed once in InitRuntime. I don't want each Draw override to paint its own frame, which would repeat the logic in every subclass.

OnPaint keeps the rect in a local, calls Draw first, then asks TAVQFocusFrame::isShownOn(m_widget) and paints the frame over the same rect, so the frame always sits above the control's look. The header comment on OnPaint needs updating to say this. A test should check that the frame shows only on the focused widget during keyboard use and that Draw still runs unchanged.